Building a long string by repeating `s = s + piece` in a script gets slower and slower. Each step copies the whole text built so far, so the total cost grows with the square of the final length. The wanted outcome is that appending to a string variable costs time in proportion to the piece added. This should hold when appending a number, when appending the string to itself (`s + s`), and past the inline buffer. The resulting text must be exactly the same as today.

Today `Add`, for a string left operand, builds a fresh `std::string joined` from `l.Bytes()` and the right operand, then writes it back into `dest`. When `dest` is `l`, that copies the entire existing text every time. I'll add a fast path in `Add` for `&dest == &l`, `key == nullptr` and a writable `dest`. It calls a new `TagVar::AppendBytes`, or for int and float operands first formats the value with `AppendText` and then appends that. I keep the fast path that narrow because the keyed and read-only cases go through other logic that I don't want to change.

In `AppendBytes`, the current length is `int_ - 1`. The count is clamped so the text never exceeds `kMaxTextBytes`. When the result fits in `capacity_`, I write in place with `memmove`. Otherwise I grow to at least double the capacity, capped at `kMaxTextBytes + 1`. This growth is what makes repeated appends linear. For `s + s` the source lies inside `text_`, so in the grow path I must copy `data` into the new buffer before freeing the old heap buffer. The inline buffer is never deleted. The test should check `s + s`, growth past the inline buffer, and int and float pieces, repeated over several rounds. It should also check that 1000 appends of 30 bytes give 30000 bytes with `IntField` equal to 30001.